The main-window tests find a form's hint window with their own hand-written thread-window enumeration and class-name comparison. That is a lot of ceremony for "the tooltip this window owns". It should read as a short lookup in the style of the other test helpers, with the same behaviour.

Today HintWindowOf fills a local Search struct and calls EnumThreadWindows on the current thread. A capture-less lambda reads each window's class into a 64-character buffer. It skips any window whose class is not TOOLTIPS_CLASSW (compared case-insensitively) or whose GW_OWNER is not the given owner. It stops at the first match and returns it, or nullptr. None of this is specific to hints except the owner check. The test support already uses OwnWindows with a class name, and that probably yields this thread's windows of that class. So I loop over OwnWindows(TOOLTIPS_CLASSW) and return the first one owned by `owner`, falling back to nullptr.

I still need to confirm that OwnWindows looks at the same thread and matches the class the way lstrcmpiW did. Otherwise a tooltip could be missed. The result stays "first matching tooltip or none", so the tests using HintWindowOf should pass unchanged and need no new test. This belongs with the same tidy-up elsewhere: the form's inlined tray click, the mouse point taken once in OnMessage, and the merged taskbar test.